The test TCP proxy's data members use two naming styles. Most are camelCase with a trailing underscore, such as loseReplyTo_, while listen_fd_ and frozen_seen_ are snake_case. Other parts of the codebase, including the HTTP listener and the session code, are being moved to camelCase members (listenFd_, wakeFd_, sessionId_). The proxy should follow the same convention so a reader doesn't have to track two styles in one class. Behaviour must not change at all. This is purely a rename of the two members and every place they are used in the proxy's implementation.

TcpProxy owns a loopback listening socket. The constructor creates it, binds it, listens on it and reads back the bound port. The destructor closes it, and run() both polls it and accepts from it. The class also keeps an atomic flag, frozen_seen_. The run loop sets it each iteration from the frozen_ snapshot, and Freeze() spins on it, sleeping a millisecond at a time, until the relay thread has noticed the freeze. Both names are the odd ones out in a header whose other members, like loseReplyTo_, are camelCase. The same convention is being applied to Listener and SessionImpl, so the proxy's fields should become listenFd_ and frozenSeen_.

I could leave the test helper alone because it isn't production code. That would keep a mixed style in the header next to the members that already follow the convention. I could also rename every member to a new scheme, but cut_, frozen_, stop_, target_, port_ and wake_ are single words and already fit. So I'm touching only the two multi-word names. I'm not changing types, initialisers (-1 and false), or the order in which the atomics are declared on their shared line.

In the implementation, every use has to follow. That means the socket, bind, listen and getsockname calls in the constructor, the close in the destructor, the pollfd vector and the accept call in run(), and the frozenSeen_ read in Freeze() and write in run(). If I miss a use, the build breaks, so the compiler catches it rather than it becoming a silent mismatch. Nothing outside the class should name these private members, but I'll still grep for the old spellings to be sure no test or friend refers to them.

No new test is needed because behaviour is identical. The existing tests that use the proxy should still pass: the ones that freeze and restore it, cut it, and lose a reply. Freeze() returning only after run() observes the freeze is the part most worth confirming, since it depends on the renamed flag being the same one on both sides.